The base theme and the flat theme each draw the caption-button glyphs themselves: close, help, minimize, maximize, restore, roll and tray. The two copies are nearly identical, and menu item glyphs (check mark, radio dot, submenu arrow) are duplicated the same way. Small helpers such as Lighter, Darker, Shrink, FillFramed and centred-bitmap drawing are also defined once in a flat-only header and again privately in the base theme. I want this drawing to live in one place that every theme can share, so a fix to a glyph reaches all themes. Nothing should change visually.

Right now TTeFlatTheme::WindowDrawButton paints the button face and edges, then switches on info.ButtonClass. The system menu draws info.Bitmap centred. Close, help, min and max use CaptionGlyph with the matching DFCS flag, OR'd with DFCS_PUSHED when pressed. Both restore classes use DFCS_CAPTIONRESTORE. Roll and roll-restore fill an up or down triangle inside Shrink(r, 5, 7), offset by (-1, -1) when pressed. Tray draws a 3-pixel square at the lower right of Shrink(r, 3), shifted by (1, 1) when not pressed. TteTheme::WindowDrawButton has a near-identical switch. The only difference I'd expect is the roll inset, which is why the shared routine should take that inset as a TSize. The flat theme passes TSize{5, 7}.

The flat theme gets its helpers through theme_flat_draw.h and `using namespace flat`. The base theme keeps its own anonymous-namespace copies. I'll move the shared drawing into a core header, te_theme_draw.h, under a `tedraw` namespace. It will provide DrawWindowButtonGlyph, DrawItemCheckMark, DrawItemRadioDot, DrawSubMenuArrow and DrawBitmapCentered, along with the colour and rect helpers. Both theme sources then include it plus te_utils_draw.h and switch to `using namespace tedraw`. I prefer this to having the flat theme call into TteTheme. The base's helpers are file-local, and a free-function module keeps themes independent of each other's virtuals. Other flat-theme sources that include theme_flat_draw.h still need checking. Things it still offers, such as CaptionGlyph and ScrollGlyph, must remain reachable through tedraw.

The shared glyph routine has to reproduce the edge cases exactly. DFCS_PUSHED is set only when pressed. The two restore classes are handled the same way. Roll is up and roll-restore is down. The tray square is offset when not pressed, the opposite of the triangle. A null or empty sysmenu bitmap draws nothing. Anything in the default case stays blank.

A useful test would render each button class in the normal and pressed states with both themes and compare the output pixel for pixel against renders from before the change. Menu check, radio and submenu glyphs deserve the same check.